The rule for turning a user's stored recovery address into what clients see currently lives as a private helper in the info-record code. The administration's user listing is about to need the same view. The rule should live with the user itself, so both places report the recovery address identically and cannot drift apart.

Today the info record builds the "ersatz" entry with a file-local helper, ersatzSicht. The helper reads the record's "ersatz" object and returns null when that object is missing, is not an object, or has an empty "adresse". Otherwise it returns just adresse and bestaetigt, with bestaetigt defaulting to false. The new public view of a user for the administration needs exactly this rule. Copying the helper there would invite drift, so I am moving it onto Benutzer as ersatz() without changing its behavior. The info record then calls benutzer->ersatz() and the local helper goes away.

The info record still reads datensatz for the other fields through feldOder, so that stays as it is. Benutzer gets ersatz() declared in its header, and oeffentlich() reuses it. A test on oeffentlich() should check that a confirmed address comes through as {adresse, bestaetigt}. It should also check that an emptied adresse yields null, and that no secrets such as kennwort, salz or hauptschluessel appear in the view.